The async mutex can only be taken by joining and waiting, even when it is free. Callers such as the per-account lock table want to take a free lock right away without entering the coroutine wait path, and fall back to waiting only when needed. That immediate attempt must never jump ahead of queued waiters or of a ticket that already holds the lock. A test should pin this down.

Today asyncMutex offers join(), which returns a ticket, and lock(), which is an awaitable. The impl tracks `held` and a waiter `queue` under `mu`, and it refuses work when `bound` is zero. A caller that only wants the lock if it is free has to go through the awaitable path. I want a non-blocking tryLock that takes the lock under `mu` and returns a guard only when `held` is false, the queue is empty and `bound` is nonzero. In every other case it returns an empty optional. Checking `held` alone would not be enough, because a queued waiter or a granted-but-unused ticket must keep its place. The account lock table can then build tryAcquire on top of this. That function needs its own look at entry creation and the entry cap.

The test should check these cases. tryLock succeeds on a free mutex and fails while a guard holds it. After a waiter has queued, unlocking the guard hands the lock to that waiter rather than freeing it, and the waiter completes. A joined ticket blocks tryLock until the ticket is dropped. After that, tryLock succeeds, and its temporary guard releases the mutex so it returns to idle. Finally, a mutex with bound 0 refuses tryLock.